Device objects can be released from threads other than the one that owns the GL context, for example when UI or loader code drops a buffer or texture elsewhere. When that happens they call GL directly on the wrong thread, which is undefined behaviour. GL objects released off the drawing thread should be deleted later on the drawing thread. The device should also record which thread it draws on, and the context's texture and renderbuffer size limits. It should count its uploads, read-backs and state applications so tests and benchmarks can check that batching and redundant-state filtering work.

Today the shared context state holds only a liveness flag, the default-pool census, a few capability flags and a back pointer to the device. A destructor such as the buffer's checks alive and then calls glDeleteBuffers directly. Nothing stops that call from running on a thread with no current context, and a later pass could never clean up such a deletion. Every object type has this problem, so the fix belongs in the shared state rather than in each destructor.

I plan to record the drawing thread's id when the state is built, since the device creates it on the thread that owns the context. I'll add an onDrawingThread check and one deleteObject entry point that takes a GL object kind and a name. It returns early for a zero name or a dead context. On the drawing thread it deletes at once through deleteNow. On any other thread it appends to a queue behind a mutex, and the device empties that queue with deleteQueued on the drawing thread. Only the queue is guarded. Everything else in the state stays drawing-thread-only, so callers like Buffer::createStorage and lock on a mapped buffer must refuse with InvalidCall when called off that thread. The buffer should also count itself in defaultPoolObjects only after storage creation gets past those checks, so a failed create does not skew the census. deleteNow and deleteQueued need definitions next to the GL code, probably in the device source. The device has to call deleteQueued at a regular point such as frame start, and probably during a reset before it checks the census.

Alongside this I'll add the max texture and renderbuffer sizes for validation. I'll also add a statistics block of upload, read-back and state-application counters, plus a per-program map of the viewport size last used for the pixel-centre shift, so redundant uniform uploads can be skipped and counted. Tests should release a buffer from another thread and check it is deleted only after the drawing thread drains the queue. They should check that off-thread creation or locking fails, and that the counters stay flat when the same state is applied twice.